The Call Traffic window and the Capacity window build identical File/Help chart menus, and their summary windows build identical Save/Help menus. Today each window spells out every menu object name and caption by hand. Any rename or caption fix has to be made twice, and the two windows can quietly drift apart. The shared menu names should be defined once, and both windows should use them.

At present, the windowDesign() of the call traffic window passes a full designated-initializer ChartMenuNames to chartMenus. The Capacity windowDesign() passes the same sixteen strings, such as "PrintChart", "SaveChartToBitmap", "seperator2", "mnuSummaryData" and "spacer2". Both summaryDesign() functions hand summaryMenus the same seven strings, from "mnuSaveToCSV" through "mnuAbout". The copies match today, but nothing keeps them matched. I'll put two factories in the shared time-of-day module, one returning ChartMenuNames and one returning SummaryMenuNames, and declare them in its header. The header then needs the summarywindow include so SummaryMenuNames is known there.

I'm returning name structs, not finished menu lists. The Capacity window inserts its own "mnuSaveTable" item into menus[0] after chartMenus runs, and each window passes the zoom menu to chartMenus separately, so only the names are shared, not the finished menu lists. The odd spellings like "seperator" and "seperator2" must be copied exactly, because other code probably looks menus up by object name. A test should check that both windows end up with the same menu object names and captions as before, and that the Capacity File menu still has its extra item at index 2.